The randomized undo/redo history test builds only the older kinds of step, so the new undoable scan import is never exercised. A scan appends new records at the end and gives existing rows a new picture. That step should be mixed into the random sequences, so that undoing and redoing it, in any order with the other steps, is checked.

Right now `someStep` always returns an `AddStep` when the collection is empty. Otherwise it draws from `draw(0, 3)` to choose among the existing kinds: add, the next case, edit, and a default that loads into a fresh `CapCollection`. I am widening the draw to `draw(0, 4)` and putting the scan step at case 3, so loading stays in the default slot and still gets drawn. The case is only reached when `count` is non-zero, which keeps `draw(0, count - 1)` valid.

The step is built the way a real scan would arrive. Between zero and three new `CapFields` come from `someFields()`. The changed rows start at a random position and advance by `draw(1, 4)`, so positions only increase and no row is changed twice. For each row, `before` is read from the collection. `after` is the same fields with `imagePath` set to a name built from the position. Zero added records is a real edge case and worth covering. The test should pin down that undo restores every picture and removes the appended records, that redo after undo re-attaches the held records at the original end position, and that destroying a step that has been undone releases its records.